Loading a text file without a held storage gives every line its own memory block. Large files therefore cost many allocations and much memory overhead. The lines should share a few large blocks, yet each line must still behave as an independent string that can be kept, changed or outlive its list.

Today, without a storage, LoadTextFile splits the decoded text with SplitLines, and every line becomes a QString with its own allocation. The 7-bit path's SplitAsciiLines does the same: one fromLatin1 per line. The storage variant avoids this, but its lines are views that must not outlive the storage, so it only suits the headless command. Instead, I'll make each line a QString whose data pointer points into a shared block and holds a reference on it. Qt's reference count then keeps the block alive and forces a detach on any write while the block is shared. The decoded text itself becomes the block, so nothing is copied. A string needs a zero after its characters, so I overwrite the first break character after each line. For CR LF that is the CR. The final line already has the text's own zero, and an empty line takes no reference.

For 7-bit input I cut blocks of about 8 MiB, each ending after the first line break at or beyond that size, never between CR and LF. That keeps blocks probably below the heap's own-mapping threshold, so the next comparison reuses the memory. There is a cost: one long-kept line pins its whole block. I'll document that it is better copied. The diff key numbering probably also needs to keep its lines, since keys point into them. I'll expose SplitAsciiLines with a block-size parameter. Tests should check that every block size from 1 to size+1, over awkward CR/LF mixes, matches SplitLines with zero terminators. They should also check that a line outlives its list and changes without touching its neighbours.